Many tests check that a call raises the project's `error` by writing out the same try/catch with a FAIL or ADD_FAILURE fallback, and they differ in small ways. I want one shared way to expect an error and then check its class, its flags or its text. That keeps these tests short and makes them fail the same way.

Right now UncheckedInstalledStateIsInternalError calls cropReleasesByTags inside a try, calls FAIL() if nothing is thrown, and in the catch checks that errorClass() is 3. The same pattern appears in the Build, Addon, SourceSysCache, Debian and RPM tests. The InstTypes test goes further and keeps its own internalErrorText helper, which pins class, retry, system state and support to 3, 1, 1, 3. I am replacing all of these with a shared header in tests/common that exposes expectError. Called with only a lambda, it returns something pointer-like that is empty when nothing is raised, so callers can write if (auto raised = ...) and then check individual fields. It also takes the four flags plus an expected text or matcher, which lets the full checks fit on one line.

For this file I only need the include and the short form. The check stays at errorClass() == 3 and I am not adding the other flags. One detail to keep in mind: FAIL() used to return from the test immediately. The helper most likely records a non-fatal failure instead, and that is fine here because nothing follows the call. The test should still fail when cropReleasesByTags stops raising and should still check class 3.